In the complete-file view, changing the filter currently reloads and reindexes the whole log from scratch, even though the file is already fully indexed. On large logs, a million lines or more, every filter tweak means a long wait and a status that goes back to indexing. The new filter should instead be applied to the lines already indexed. Small files should update at once. Large ones should filter in the background with a progress status, and the old view should stay usable meanwhile. Lines appended afterwards must follow the new filter. The result must match a fresh load with that filter.

Today ApplyFilter in the form sets the model's filter and calls RebuildView, which for a complete view means a new Load. The indexer already holds every line offset, and the only thing tied to a filter is its LineFilter and the FilteredRows it fills while indexing. So a changed filter only needs a new filter plus new rows computed over the indexed lines. In CompleteLoad I want an entry point the form calls first, falling back to the rebuild when it declines. It should decline when there is no indexer, while indexing, for a decoded (UTF-16 or compressed) file, when there is no view, or when the view's LinesVersion differs from shownVersion_. It should also decline when the model's filter fails to compile against the indexer's types. When the filter is cleared, I can drop both filter and rows in the indexer and Show.

Otherwise a FilterPass reads the file again through the indexer and builds the rows. That needs its own LineClassifier copy, because the type matchers keep state and the UI thread's copy must not be touched from the worker. I reuse the existing WorkerThread and Tick machinery rather than adding another timer. I keep the pass in pass_ so Tick can tell filtering from indexing in the status text and can hand the finished rows to the indexer via ShowPass. Up to atOnceBytes_ I just loop Step on the UI thread. A failure means the file changed under us. In the synchronous case I return false so the caller reloads; from Tick I call Begin with a note saying it was loaded afresh. Stop must also reset pass_.

Other code has to change too. FileIndexer needs ReplaceFilter, and rows_ becomes a shared_ptr. IndexedLines then holds SharedRows, so a view built earlier keeps reading its old rows while the index swaps in new ones. Probably the Extend path then filters appended lines with the new filter, since it rewinds rows_ already.

The test should cycle filters with context, types with hideMatching, a plain expression and none. It should run each once at the default threshold and once with atOnceBytes of 1 to force the worker. Each result is compared with a held load's text and filter status. Then appending lines after a refilter should still match a full load's body. A benchmark on the million lines makes the gain visible.